Packing an archive from zero entries currently succeeds and leaves an empty file behind. The old idea was that the game's reader treats that like a missing archive, but it hides mistakes such as a mistyped or empty source list. Packing with no entries should fail with a clear message saying there are no entries, and no archive file should be written.

Today write_archive clears the output buffer and returns true as soon as the entry list is empty. It does this before check_entries runs, so an empty input yields an empty file, and the existing test even asserts that. The index stores its count byte as the number of entries minus one, so zero entries cannot be described at all. Silently writing an empty file turns a user's mistake into a quiet "no archive" at runtime. I would rather refuse with an error stating the 1 to 256 range, matching how the upper bound is already rejected. I could special-case an empty file inside the pack command, but rejecting in write_archive keeps the rule in one place for every caller.

The unit test RefusesWhatTheReaderCannotHold needs to flip to expecting false, with an error mentioning "no entries". The pack command test should run "pack empty.qva" with no inputs, expect a non-zero exit, find "no entries" in the output, and confirm that empty.qva does not exist afterwards. The file check needs unistd.h for access. I still need to confirm that the pack command only creates the file after write_archive succeeds.